A window that starts another procedure (for example a location list opening its edit form) has no proper way to reach the frame. Each window module builds its own ad-hoc start hook by casting the frame to MainFrame and falls back differently when that fails. Windows started from other windows should open in the frame as numbered child windows, the same way menu commands do. An undefined procedure should be reported as not defined.

Today ProcedureLauncher::start looks up the factory, raises catalogue error 27 by bare number when the name is unknown, and builds a ProcedureCall that carries only the shell, the frame and the arguments. The forms and browse registrations each capture the frame in a lambda and qobject_cast it to MainFrame to reach the launcher. The forms path also falls back to a bare show() outside the frame, and the two paths disagree on what to return. That duplication, and the dependency from browse code on MainFrame, comes from the call not knowing who started it.

My plan is to make ProcedureLauncher implement a ProcedureStarter interface with isDefined and start. I pass *this inside every ProcedureCall, and the context and hooks simply keep a pointer to call.starter. I also use the named Msg::ProcedureNotDefined constant instead of 27. A test should confirm three things. The starter a list receives is the frame's launcher. Starting UpdateLocation through it passes the arguments, adds a second subwindow and gets thread number 3. An unregistered ReportWizard returns false, reports "has not been defined", and adds no window.